When a command rebuilds the model on show, such as a 3DS import over the selected shape, the camera always stays where it was. If the new model is a very different size, the view is useless. A 1-unit crate framed from 3 units away is replaced by an 83-unit cube, and the camera ends up inside the cube. Zoom Selected also still returns to the old model's framing. A rebuild of about the same size should leave the user's camera alone. A rebuild of a different size should be framed the way a first show frames it, keeping the user's yaw, and Zoom Selected should then frame the new model. The messages that come from selecting and showing a node should also arrive in one box instead of one box each.

Today `ShowScene` clears `view3D.SceneBounds`, builds the container and grows the bounds from the new scene. It calls `FrameScene` only when `frame` is set. The rebuild path, `ShowSceneAgain`, passes `frame` false, so nothing adjusts the camera. The old model's size is lost as soon as `SceneBounds` is reset. That is why a rebuild cannot tell a small edit from a model of a different scale. It is also why the home camera that Zoom Selected returns to still belongs to the old model.

My fix is to take a copy of `SceneBounds` before it is reset and hand it, with the new bounds and the edition flag, to a new page-services call, `FrameRebuiltScene`, on the non-frame path. That call decides whether the rebuilt model is still in sight at about its old size. If it is, the camera stays. If it is not, the call frames it as a first show would and updates the home camera as well. I keep that decision in the page services next to `FrameScene` rather than in the form, because the form should not hold camera policy. For that reason the free `FrameCamera` helper leaves this file and its declaration leaves the form header. It probably belongs with the scene code, where the services and the tests can call it. The `<algorithm>` include goes with it.

There is an edge case with collision meshes. Their reader frames the camera it is given on the mesh alone, so a rebuild of one could quietly reframe. `BuildMesh` in the view services needs a look so that it hands the reader a camera whose framing is discarded. Then a round trip through a 3DS file of the same mesh keeps the user's camera. Separately, I open a `TGathering` at the top of `ClassTreeChange`, after the early return. That way every message the selection produces, above all the build's, lands in one box. The view's `ShowError` must go through `form_.Message` so that it joins the box too.

Tests should cover three things. The first is a same-size reimport: the camera distance stays put, and Zoom Selected still gives the crate's framing. The second is importing the 83-unit cube: both the view camera and the home camera must equal `FrameCamera(user, cube, false)` with the user's yaw kept, and Zoom Selected must return to that framing. The third is a collision mesh reimported from its own 3DS export, which must leave the camera untouched.